When this viewer opens, its window does not follow the start placement that the other programs in the suite are moving to. If the ini file has no saved left or top position, the window can open at an odd spot instead of the usual default place. The single-picture view and the list view also place themselves in different ways. In the list view, the window is positioned before its minimum width is known and only afterwards nudged onto the screen. Both views should open at the saved place when there is one, fall back to the program's default place when there is none, and always start fully on the screen.

The code has two start paths today. In `singleSetUp`, `singlePosition` receives the `-Pos` switch, the area width, the outer width and the raw `settings.formLeft` and `settings.FormTop`, and `setOuterBounds` applies the resulting rectangle as it is. Nothing keeps that rectangle on screen, and an unset key goes through as whatever value it holds. In `listLayout`, `setOuterBounds` is called first, at the raw saved place with the current size plus the borders. The toolbar controls are then laid out and `setMinimumWidth` is set, and only after that does `moveOntoScreen` correct the position. So the window gets placed twice, and the first placement ignores the minimum width.

I want both paths to use the shared start placement that the other programs now use: fill a `platform::StartPlace` and call `platform::placeAtStart`. For the left and top I pass each saved value through `platform::placeOr`, with a default-constructed `FoliantSettings` as the fallback. That way the fallback place stays wherever the settings defaults already define it, rather than in a new constant here. This probably means an unset key gets the default place instead of passing through a sentinel. In single mode, `singlePosition` still handles the `-Pos` switch, but it now works from these resolved values. The outer size computed just before it becomes `defaultSize`. I set no width or height because this window's size comes from the picture, not from the ini.

In `listLayout` I drop the early `setOuterBounds` call and place the window once, after `setMinimumWidth`. That way the shared rule sees the final minimum and keeps the window on screen in one step. The name edit is still sized from `width()` before placement, which should match the old behaviour, since the early bounds kept the same client width; I should check that. Tests should cover four cases: missing keys land on the default place, saved keys are kept, a saved place off screen is brought back, and `-Pos` in single mode gives the same positions as before.